The fuzz target for this image reader only checks that sides are positive and caps decoding time by pixel count. When no device is present, a header claiming a side above 8192 should be refused. The target should fail loudly if such a size ever gets through.

Right now the target checks that the reader reports TF_RGBA_8 or TF_SINGLE_8, that both sides are positive, and that getRowBytes matches the width times the bytes per pixel. It then returns early when the pixel count exceeds kMaxPixels (1 << 22). That early return exists only to save time, and nothing checks the side limit. A claim of 8193 by 1 is within the pixel budget and would be decoded without complaint. The JPEG target is moving to the same local 8192 side limit and the PVR reader to a shared size check from ImageHelper, and the fuzzers should enforce it as an invariant.

I'll add a local kMaxSide of 8192 and check each side with <=, so 8192 itself still passes. The check has to sit right after the positivity check and before the kMaxPixels return, so that a large claim is judged before it is skipped. I'm keeping the constant local because the limit applies only without a device, and that is the fuzz setting. Whether this reader actually calls the shared size check still needs a look. If it doesn't, the new check will fire on oversized headers.